The colours that the game and its tests check are spelled out again and again as raw hex values and local constants, so one palette lives in many places. The poor-machine tests compare against 0xFFFF00 and 0xFFFFFF literals. They should use the game's own shared colour names, so a colour is defined once. They also need to keep compiling now that the program window can be started in a second way.

Right now the poor-machine tests count title pixels against 0xFFFF00 and the "next piece" label against 0xFFFFFF as bare literals. The other tests and the game code each keep their own kWhite, kGreen and similar constants, and I am moving all of those into one game/colours.h. This file has no constants of its own to delete, so I include that header and replace the two literals with kYellow and kWhite. The checks stay as they are: the same areas, the same greater-than-zero counts. The include goes before the support headers, following the existing comment that Xlib-bearing headers come after gtest's.

The second issue is the ProgramWindow construction. The game-window tests now start the game as game_.emplace(connection, "trivanta"), so ProgramWindow probably has a constructor that takes a program name, letting a Windows build run under Wine. With that overload in place, the braced {TRIVANTA_GAME} argument in the no-shared-memory test can probably bind to either the name overload or the argument vector, and that is ambiguous. I spell out std::vector<std::string>{TRIVANTA_GAME} so it still launches the exact binary with no lookup by name. No new test is needed here. The existing expectations, built with the shared colour names, do not pin down that the palette values have not changed, since the game draws with those same names.